While the terminal holds the serial port, the Poll I/O tab's automatic poll keeps running and can interleave protocol requests with terminal traffic. The main window also has no way to tell whether a Poll I/O request is still waiting for its reply. The poll should stop cleanly after the request already under way when the terminal takes over, pick up again afterwards, and let the window know when its requests are done.

Right now PollIoTab offers only StopPolling and Polling(), where Polling() reports whether schedule_ is running. Stopping loses the armed state, so once the terminal gives the port back nothing knows whether to restart the poll. I want a pause that reports whether the poll was running, so the caller can remember that and decide whether to call a matching resume. The pause should take effect after the current request, not cut it off partway. The main window also has to wait for any outstanding request before it hands the port to the terminal. For that I keep a count, commandsUnderWay_, and expose CommandUnderWay(). When the last request ends, the tab emits CommandsEnded, and TForm1 connects that to PeriodicCommandEnded. SerialTab gets the same hooks.

I use a counter instead of a flag because Read and WriteRemote may overlap, or a config action may run during a poll. A scoped guard, a private nested CommandMark class, raises the count and lowers it on every exit path, including early returns. It emits CommandsEnded only when the count reaches zero. Tests should check three things: pausing while idle returns false, pausing while polling returns true, and CommandsEnded fires exactly once after nested requests finish.